The call-log detail dialog carries its own private copies of things other screens also need. It has a tooltip-text helper that turns CR LF breaks into LF, and it fills in a log record and calls the client directly to load an entry. It also wires Enter and Escape through a general key hook instead of tying Escape to its Exit button. The rule form has the same kind of duplication. The dialog should use the shared widget and client facilities, so that loading an entry, tooltip text and Escape behave the same way across screens.

Right now `TlogDetailForm` defines a file-local `hint(const char*)`. It reads the text as Latin-1 and replaces "\r\n" with "\n", because the tooltip texts are written with CR LF breaks. `loadLogDetailForm` builds a `LogRec` by hand, sets the device and log ids, and passes it to `session().client->getLog`. Then it branches on `errCode()` for `callOk` and `callNotFound`. For keys, `bExit` is the default button and the constructor calls `useButtonKeys(this)` after setting the tab chain. The comment there says Escape rejects the dialog as well.

The rule form has its own near-identical `hint`, along with `named` and `label`. Those belong in one place, and the shared widget header is where I'm moving them. The shared `hint` takes a `QString`, so here I convert the Latin-1 tooltip text with `QString::fromLatin1` at the call site. That keeps the encoding exactly as it is now instead of silently switching to UTF-8. The texts are plain ASCII, so that is probably moot, but I'd rather not change it.

For loading, I'll call the client-side `readLogEntry(client, deviceId, logId)`. It hands back a filled `LogRec`, so the form no longer needs to know how the request record is set up. The result can be a const local. The `errCode()` checks after the call stay as they are, and I still need to confirm that the helper leaves the error code set the way `getLog` did.

For keys, I want Escape to go to a named button, the way the rule form will do with `bCancel`. Here that button is `bExit`, so `setCancelButton(bExit)` replaces the blanket `useButtonKeys(this)`. Escape then runs `bExitClick`, just as a click does. I should check that `bExitClick` does nothing a plain reject wouldn't, so Escape doesn't gain unexpected behaviour. I also need to check that `setCancelButton` still gives Enter to the default button.

Tests should pin down three things. Escape in the detail dialog has the same effect as clicking Exit, and Enter still presses the default button. Tooltips have no stray carriage returns. Loading a missing entry still takes the not-found branch.